In the usage-report windows, the count boxes (patients and attentions in the RAA report) keep one look whatever the window's state. The filter lists turn grey while the window is locked and white while a report is open. The count boxes should follow them so the window's state reads the same everywhere.

VentanaReporteUso already colours the filter combos through ColorearFiltros. Form_Load and CmdCancelar_Click paint them SombraBoton, and CmdNuevo_Click paints them Blanco. The result boxes that subclasses fill, and that LimpiarResultados empties, are never painted. The base class also has no way to know which widgets they are. Hard-coding TxtPac and TxtAte in the base would tie it to one report. So I mirror the Filtros() pattern: a virtual accessor that returns the result boxes, empty by default so other reports are unaffected, and a private ColorearResultados that paints each box with PintarFondo. I call it right beside ColorearFiltros in all three places.

FrmUsoRepRaa overrides the accessor and returns TxtPac and TxtAte. The test should check that both boxes are grey on open and white after Nuevo. It should also generate a report, then check that Cancelar empties the counts and turns them grey again.